The updater decides whether it can open its window only by checking whether DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is non-empty. When one of these is set but nothing answers, for example a stale DISPLAY over ssh or a dead compositor, the program goes on to start Qt and fails there instead of telling the operator plainly what is wrong. It also picks its application name, and with it its settings file, from argv[0], so a symlink or an unusual invocation reads other settings. The window should use that same name. Startup should refuse with a clear, specific reason, and settings should depend on the installed file, not on how it was started.

Today `main` computes `window` and, if it is true, calls `HasDisplay`. That function only looks for any non-empty value among DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM. A variable being set says nothing about whether a server is listening behind it. When it is set but nothing answers, the old check passes, and the failure only shows up later, at `QApplication` construction, in Qt's own terms. I want the check to actually ask the X server or the Wayland compositor, and to say which problem it found.

I'll move that decision into a small `CDisplayCheck` in app/. It takes an environment reader and two probes, `plat::XServerAnswers` and `plat::WaylandCompositorAnswers`, which come from platform/DisplayProbe. `main` hands it a lambda over `std::getenv` that returns `std::nullopt` for an unset variable. That keeps "unset" distinct from "set but empty", which the old code merged. `Problem()` returns an empty string when all is well, and otherwise the text that `Fail` prints. Injecting the environment and the probes lets tests cover every combination without a real display. Something still needs a look: how the new check treats QT_QPA_PLATFORM, for instance offscreen. The old code accepted it outright, and I don't want to lose that case by accident.

For the application name, `ApplicationName(args[0])` depends on the invocation. A symlink with another name, or a relative or odd argv[0], yields a different `appName`, so `DefaultSettingsPath` points at a different settings file. I'll split `plat::ExecutableFolder` so that a new `ExecutablePath` returns the realpath of /proc/self/exe, and `ExecutableFolder` builds on it. `main` passes that path instead. If realpath fails, the path is empty, which matches the old empty-args fallback. I'll also pass `appName` into `plat::RunQtModal` through the `runModal` lambda, captured by value, so the window can identify itself consistently with the settings. `RunQtModal` gets a defaulted `appName` parameter of "kvrt-update", so other callers and tests keep compiling.

Tests for the check should pin down several cases: nothing set; DISPLAY set but the X probe failing; WAYLAND_DISPLAY set with the compositor answering; and both set with only one answering. Each case should produce the expected empty or non-empty `Problem()`. For the name, a test should confirm that `ExecutablePath` ends with the real file name and that `ExecutableFolder` still ends with a slash.